The test files have grown long and repetitive. Stored runs are checked field by field in long runs of separate QCOMPARE calls. Reply lists are picked apart one element at a time. Several files still include Qt headers they no longer use. This makes the tests tiring to read and easy to let drift out of step with each other. The tests should check exactly what they check today, in fewer and clearer statements, and carry only the includes they need.

In this file the round-trip test compares a loaded run against the stored one only in part: reportJson, the sizes of measurements and steps, and the started time. A neighbouring test file compares every field of a run one at a time. A shared describeRun helper turns a run into a comparable string, so I'll use it here. Comparing describeRun(*back) with describeRun(run) is shorter, and it probably checks more than the four fields it replaces. It also means a mismatch prints both whole descriptions side by side instead of stopping at the first differing field.

The server-down test reads the synced reply element by element. I'll compare its first two entries as one list, down.mid(0, 2) against {0, 1}. The two checks on the message, that it is not empty and does not contain the password, fold into a single QVERIFY. In the concurrency test, both keepers' waitingCount values are counts and can't go negative, so checking that their sum is zero says the same as checking each one is zero. It does lose which keeper was left waiting, and I accept that trade.

QFile, QProcess, QSignalSpy and QTemporaryDir look unused in this file now. I want to confirm that before dropping them, since the test still reaches a server process through helpers. The same header cleanup runs through the other test files, alongside folding their field checks. Afterwards the tests should still fail on the same bad round trip, the same wrong reply, or a run still left waiting.